The benchmark's pass/fail verdict for the file windows (throughput, CPU and receiver peak against the plain copy, at the largest size) rests on a single combined pair of results. One disturbed run can therefore flip a verdict, and the report gives no way to see whether that happened. The verdict should come from every repeat: compare each repeat's file-windows run with the plain copy run beside it, and judge on a typical value across repeats. The report should also list the per-repeat CPU ratios, so that a reader can see how much they vary.

Today `targets` takes one `Result` for the file windows and one for the plain copy, both kept from the last size in `main`'s loop. It divides plain elapsed by windows elapsed for throughput, and divides the summed sender and receiver CPU of the two for the CPU ratio. It turns the windows' `receiverPeakKiB` into MiB. Each figure is checked against `TargetThroughput`, `TargetCpu` and `TargetPeakMiB`. The problem is that these numbers reflect whatever went into those two single results. A noisy run, such as a background process stealing CPU during one transfer, moves the ratio directly and can turn "met" into "not met" or the reverse.

Within one repeat the plain copy and the file windows run back to back, so they share roughly the same machine conditions. That makes the per-repeat ratio the meaningful quantity. I want `targets` to take the vectors of per-repeat results and compute one throughput ratio, one CPU ratio and one peak per repeat, pairing index i of each vector. The verdict then uses the median of each. I prefer the median to a mean of the ratios because one outlier repeat can drag a mean but barely moves a median. That is the whole point. I also prefer it to a ratio of medians taken separately for each copy, because that would break the pairing that cancels shared disturbances. A small `median` helper sorts a copy of the values and takes the element at `size() / 2`. With an even count this picks the upper of the two middle values rather than averaging them, which is fine for a verdict. `std::sort` needs `<algorithm>`, so I should check that the include is there.

In `main`, `largestWindows` and `largestPlains` become `std::vector<Result>` and are assigned the per-repeat vectors each iteration. I am assuming the loop holds those as `windowses` and `plains`. I still need to check that those vectors exist there and are filled one entry per repeat, in the same order for both copies. The table rows still use the single summary `windows` and `plain`, so the table output should stay as it is.

On edge cases, `median` on an empty vector would index past the end. `targets` is only called when `o.sizes` is non-empty, but I need to confirm that the repeat count is at least one. The loop runs over `windows.size()` and indexes `plains[i]`, so the two vectors must be the same length. Otherwise this reads out of bounds.

In the report, I print the CPU ratio of every repeat on one line before the summary, since CPU is the ratio most prone to scatter. The summary sentence then starts with the period and blank line that close that list. It also states that the figures are medians of the repeats' ratios and how many repeats there were, using `%zu` for the size. A check should pin down that `median` returns the middle value for odd counts and the upper-middle value for even counts. It should also confirm that a single outlying repeat does not change a verdict, and that the reported repeat count matches the number of entries.